The table that turns a failed flag check into a user-facing message, together with the loop that prints it, exists twice. One copy sits in the machine-mode command line reader and one in the app's command line reader, so the two can drift apart. Both readers should print the same messages for duplicate, conflicting, unknown, valueless and out-of-memory flags from one shared place, and they should keep returning an invalid-parameter status.

Today ReadModeLine calls LibCheckFlags and, when the check fails, walks a local kFlagMessages table. For the matching result it prints the token through PrintMessageByToken with AppHiiHandle and Run->Useful, then returns EFI_INVALID_PARAMETER. The app's ReadCommandLine holds an identical table plus a FlagError helper that does the same thing. Adding a new FlagCheckResult, or changing which token one maps to, means editing both copies, and nothing warns when only one is updated. I move the table into the messages source inside an anonymous namespace. I expose a single PrintFlagError(Result, Useful) in the messages header, which now has to include VarCheck.h for FlagCheckResult.

I don't turn the table into a switch or move it into the flag-check library. The messages module already owns PrintMessageByToken and the tokens, so it is the natural home. Behaviour stays the same. A result missing from the table prints nothing but still returns EFI_INVALID_PARAMETER, exactly as the old loop did. Both callers then reduce to one line, and the now-unused FlagMessage struct and table disappear from both files. A test should feed each of the five FlagCheckResult values, plus one value not in the table, and check the printed token and the returned status.